The recent-files list loses entries. When the list is read back at startup, it keeps only as many entries as the current limit allows. A larger limit stored with the settings is applied only afterwards, so the extra entries are already gone, and the next save makes the loss permanent. All stored entries should survive the load.

Right now TMRUFileList::LoadFromRegistry walks the values under RegistryKey() in store order, F0 first. It skips empty texts and case-insensitive duplicates, and it also stops appending once items_.size() reaches maximum_. At that point maximum_ is still whatever this instance was built with, not the stored Maximum, which is applied later. So when the saved Maximum is larger, everything past the current limit is dropped. The next SaveToRegistry then writes the shortened list.

I'll remove the size check and keep the empty and duplicate filters. I won't try to reorder loading so that Maximum is read first, because the order in which stored properties are applied is outside this function. Trimming should probably happen where the maximum is actually set. I still need to check that setting Maximum trims items_ and rebuilds the menu, and that RebuildMenu copes with more entries than maximum_ in the meantime. A test should save more entries than the default limit with a larger stored Maximum, load them, and check that all of them come back in order.